Problem stores the person, column and group counts twice: once in its own fields and again inside params. Nothing enforces that the two agree, so a problem built without going through allocation can report stale counts. The counts should come from a single source of truth.

Right now Problem carries PersonCount, ColumnCount and GroupCount as plain int32_t fields next to params. AllocateProblem copies them in from params by hand. Any code that builds or edits a Problem another way, such as test helpers or a changed params, can leave the copies out of sync with params. Nothing checks that they agree. My plan is to drop the stored fields and expose const accessors with the same names that read straight from params. That leaves params as the only copy and lets AllocateProblem lose its three assignment lines. I could keep the fields and add a sync check instead, but that keeps the duplication and just moves the risk somewhere else.

Renaming the members to methods means every caller has to change from p.PersonCount to p.PersonCount(). That includes the SIMD and portable sum kernels here, Scramble, SwapDescent, FastTables::Prepare, the data reader, result formatting and checking, the fuzzer, and the tests. The compiler will catch any call site I miss. Behaviour should not change, so the existing tests that compare fast and reference engines should still pass. The test helpers that build problems probably need a look to make sure they set the counts through params.